Text fields are sized poorly in two cases. A fixed-length field for letters is sized from a single sample letter, so its width can be off from what typical capitals need. Read-only fields that only display a value ignore that value: an unlimited one keeps the generic line-edit width, which can be too wide for short values or cut off long ones. Each field should be as wide as what it actually holds, so windows look right when they open.

Today `CampoTesto::sizeHint` returns QLineEdit's own hint whenever `maxLength()` is `LunghezzaIllimitata`. Otherwise it measures `maxLength()` copies of 'N' for letter fields, or '0' for digits, and adds the margins left over from QLineEdit's 17-'x' hint plus one. `minimumSizeHint` copies that width only for bounded fields. I take the per-character width for letters as the rounded-up average advance of the 26 capitals, multiplied by `maxLength()`, so one sample glyph does not set the width. Digits keep using '0'. I fold the extra pixel into `margini` so every branch shares it. A read-only field with no length limit starts from QLineEdit's minimum hint, not the 17-'x' width. Any read-only field is then widened to at least its current `text()` plus margins, and `minimumSizeHint` applies to read-only fields too, so layouts cannot squeeze them below that.

The text is read when the hint is asked for, so this only covers the value the field opens with. Later changes would need `updateGeometry` and a relayout. That is why the window conventions change as well: they now let the window handle its own Show event first, where lists and values probably get loaded, before sizing runs. An empty read-only field falls back to the base width. Editable unlimited fields keep QLineEdit's hints. A test should check that a read-only field's hint covers a long initial text. It should check that an editable unlimited field keeps QLineEdit's sizeHint. And it should check that a letter field's width equals the ceiling of the average capital advance times `maxLength()`, plus margins.